A single command whose pooled connection turns out closed by the server is always sent again on a new connection, even when running it twice would change data, such as HINCRBY counting twice. Single commands should be retried only when a second run is harmless, following the same rule that pipelined batches follow. The header comments should say so.

Today `execute_live` resends any command whose previously opened connection the server closed. The assumption is that the command never reached a live server. That does not hold if the command ran just before the close. For HINCRBY the resend then counts twice. `execute_batch` already avoids this through a local `is_idempotent` check that only knows HINCRBY, but the single-command path has no such guard. I am moving that decision into one shared predicate, `resend_safe`, in redis/commands.h, and having both paths call it. The single command is passed as a one-element list of commands. This keeps one command table instead of two drifting copies.

The comments on `command` and `pipeline` in this header need to describe the new rule and point at the table. Edge cases are lowercase command names, which the old check upper-cased, and empty argument lists. Tests should check that a closed connection retries GET but rethrows HINCRBY, for one command and for a batch.